The command-line tool reads numbers in several different ways. The demo's --seed quietly accepts text such as a leading minus sign or leading blanks and silently squeezes out-of-range seeds into something else. It also gives no reason when it refuses. The auto and enter commands refuse a valid number if it is written with many leading zeros. Every command should read plain decimal digits the same way and range-check them. Each should report a refused value with a clear message followed by its usage text.

Today there are three number readers. The auto command's parseUnsigned reads digits into a uint64_t and checks a limit, but it refuses any text longer than 10 characters, so "00000000007" fails. The enter command's parseNumber caps input at 9 characters and reads into an int. Its parseSquare uses that reader for the row. The demo calls strtoul and only checks that something was consumed to the end, so it accepts a sign or blanks, and an out-of-range value is cast down to uint32_t without complaint. The auto and enter commands also each keep their own copy of a usage helper. parseMaxTurns in the shared cli code does its own clamped loop as well.

I will move one parseUnsigned, parseSquare and a usageError(usage, problem) into the shared cli code and declare them in cli.h. That header then needs <cstdint>, and the shared file needs game/letters.h for upperCase and isUpperLetter. Rather than capping the text length, the reader holds the running value at limit + 1. A long run of digits is then refused without overflow, while leading zeros are fine. Since limit fits in 32 bits, value * 10 + 9 cannot overflow 64 bits. parseMaxTurns becomes parseUnsigned with a limit of 50 plus the lower bound of 11. The enter command reads turn numbers up to INT32_MAX, and parseSquare reads rows up to 999999. The demo switches to parseUnsigned with UINT32_MAX and names the problem in its message.

Tests should pin down several cases:
- the exact limit is accepted and limit + 1 is refused;
- long leading-zero inputs are accepted;
- very long digit runs, empty text, signs and blanks are refused;
- parseMaxTurns accepts 11 and 50 and refuses 10 and 51;
- parseSquare reads "h8" like "H8", and refuses a bare letter.